Failure dialogs in the main window show only a message and an explanation, such as "Error 20" with a path. The underlying reason, like "No space left on device" or "Not a directory", never reaches the user. Failures should show that cause on its own line, so people can act on them.

Today WindowMain::showMessage hands the message and explanation straight to showMessageBox, and the frontend interface offers nothing else. So callers that know why something failed, such as a strerror text, an exception's reason, or the reason a folder walk could not reach a folder, have nowhere to put it. I'm adding showFailure to the frontend so the core can pass the cause separately. Each face then presents it in its own way: a terminal face can print it as its own warning, and the window can put it into the box's informative text. I could have the callers concatenate the cause into the explanation themselves. Keeping it separate lets each face choose the layout.

In the window, the cause goes after the explanation, joined by a newline. The join needs care: if either part is empty, I simply concatenate them, so there is no stray leading or trailing newline. That helper, explanationWithCause, should also be declared in the header so the start-up frontend can reuse it. A test should check the box's informative text in two cases: "/some/path\nNo space left on device" for a path plus cause, and the bare cause when the explanation is empty. Plain showMessage cases must keep showing only the explanation.